The main window's status bar shows its two counts, puzzle pieces and incorrect pieces, in English whatever the player's language is. The solved-puzzle message is also English only. They should appear in the player's language. The status-bar fields must also stay wide enough that a longer translation is not cut off.

Today UpdateStatusBar builds "Puzzle pieces: " plus rows " x " columns, and "Incorrect pieces: " plus the count, by concatenating English strings. A translator cannot reorder these pieces. The gadgets are also created with a fixed width of 24 characters. I want each count to be one whole pattern with %1 and %2 placeholders, marked with N_ so it gets extracted, then passed through Translate and Fill. The constructor needs the same pattern to size its gadget, so I declare both patterns once in this header as inline constexpr PiecesPattern and FalsePattern, next to SolvedMessage, rather than repeating the literal in two source files where the two copies could drift apart.

The header needs to include translation.h for N_. The constructor should size each gadget from the translated pattern filled with worst-case numbers, and never go below 24. A test should check that a translated count keeps its numbers in the right places.